Once stamps on a page have been saved, removing all of them and saving again should give a file whose page has no annotations, the way it was before any stamps were added. The save path is being reworked for speed, and this round trip needs a test that guards it.

The test already adds stamps to page 2, drops one, restores it with RestoreAnnot, saves, and checks that AnnotSubtypes reports "Stamp,Stamp". It then confirms that no hidden .part files are left behind. Elsewhere, the save is changing: Restore now returns early for pages whose state is not marked changed, object digests are stored differently, and the writer builds xref rows by hand. I worry most about the case where a page's stamps all go away after a save. The model then has nothing to put on the page, so a shortcut could treat the page as untouched. The update would then keep the stamps the earlier save wrote, when it should write the page back as it was.

So I add one more round in the same test. I collect both stamps first, drop and AnnotAt(0), and only then remove each with RemoveAnnot(id, false). Taking both pointers before any removal keeps the index from moving under the loop. The meaning of the false argument still needs a look. After another SaveChecked, page 2 should report an empty subtype string. The existing .part check stays at the end, so it covers this extra save too.